Ghost notes from other clips can get non-finite timing if a clip's tempo or event waits are NaN or infinite, for example from a malformed file. Those values reach painting. Ghost notes should be drawn as usual whatever timing a clip carries, with unusable values treated as neutral.

Today ghostTempoRatio only checks that both tempos are above 0. A NaN tempo fails that test and falls back to 1, but an infinite tempo passes it, so the ratio comes out infinite, 0 or NaN. buildGhostNotes then keeps a running sum of ratio times each event's waitMs without any check. One non-finite wait, or an infinite ratio, poisons every later event time and the clip end. That NaN then flows into the ghost-note geometry. The fix is to treat a tempo as usable only when it is finite and above 0.

For the running sum I'll use the shared noteeditor::eventTimesMs, which counts a non-finite wait as 0. That helper also serves the note loading and file-drop paths, so all three take in timing the same way and nothing depends on a private loop. Tests should check that ghostTempoRatio returns 1 for an infinite or NaN tempo on either side. They should also check that a clip with a NaN wait still yields finite ghost times, with that wait contributing nothing.